The merge's memory is governed by separate caps for the keyword table, held input and answer texts. These caps ignore the pass index and line records, and an idle budget cannot help a busy one. Merge memory should be set by one overall limit that covers everything a segment gathers. The per-pass keyword and per-segment line caps can then be raised.

Today MergeLimits splits memory into tableBytes (24 MB) for the keyword table, answerTextBytes (12 MB) for answer texts and heldInputBytes (8 MB) for held input. The per-pass index and the lines' records are bounded only indirectly, by passKeywords (400000) and segmentLines (1 << 20). So the real peak is hard to predict. A segment with few answers still cannot use the spare answer budget for more keywords. I am replacing tableBytes and answerTextBytes with one memoryBytes of 80 MB. I am keeping heldInputBytes as an inner cap, and longAnswer as the per-text cutoff. The merger then sums the table, the answers, the records, the held input and an estimated index cost per keyword, and stops gathering when the sum would pass the limit. With that bound in place, passKeywords can rise to 1 << 20 and segmentLines to 4 << 20. The comment should say that the buffers, about 20 MB, come on top.

The answer store no longer gets a budget of its own. Its texts are counted in the shared total instead. The decision to forget known keywords probably has to weigh the table and the answers together against half the limit. The randomized and fuzz tests must drop answerTextBytes and vary memoryBytes down to tiny values. Every setting should still give identical output.